When a sound job fails today, the user learns little and may lose work. A scan that decodes as corrupt or is far too small to hold a frame is not clearly reported, and a failed run can disturb an older output of the same name or leave stray files behind. An output that cannot be written is only found after frames have been decoded. Scans named 1.tif, 2.tif, …, 10.tif play in the wrong order, and the "._" companions a Mac copy leaves are taken for scans. Every failure should end with the right outcome, its status text, a cause the user can read, and the earlier take left as it was.

The current failure tests are separate fixtures, each checking part of the contract. The stop test writes an earlier take and checks that it survives. The unreadable, truncated and past-the-end tests check the outcome and failed frame, and for the output only that none exists. The unwritable-output test checks the outcome and that the last status line ends in "Cannot write the sound file!". None of them look at a cause string. None look at stray files in the output directory. None check whether the write problem was caught before decoding began. So a job could fail halfway after truncating or replacing an older WAV, or leave a hidden temporary beside it, and these tests would not notice.

I want one contract for every ending, so I am folding these cases into a parameterized suite, SoundJobEndingTest. Each case seeds "out.wav" with "an earlier take", damages the reel if it needs to, and runs the job. It then checks five things: the outcome, report.failedFrame, the last status line, that report.failure contains the expected cause, and that the old file still reads exactly "an earlier take" with no hidden files left in the directory. For the default unreadable cases the cause is an empty string, so that check always passes. The damage helpers probably belong in a shared support header, because the CLI tests want the same kinds of broken reel. For WriteFailed I also require that no frames were decoded and that the status holds only the single write-failure line. That pins down that the output is probed up front, not discovered at the end. Stop is expressed the same way, by watching for "Translating frame number : %d..." for the chosen frame. The case with stop at 6 and stopAtFrame 3 replaces the old stop test. I am dropping its check on report.frames.size(), since the outcome and the untouched old take are what matter to the user.

The new cases carry most of the weight. A corrupt strip must report "corrupt image data" at frame 2. A first scan of 908 by 1 must fail at frame 1 with "too small to hold a frame" rather than decode nonsense. Two cases cover a write to a missing directory and a 300-character file name; their causes should be the system's own text ("No such file or directory", "File name too long"). The job code probably needs to carry the OS message through and to write through a temporary that is renamed only on success. That lets hiddenFiles be zero after a stop or a failure, and I will need to check that the temporary really is cleaned up on every path.

The odd-scans test has to change because of the tiny-first-scan rule. Its first scan was 1 by 1, which is now rightly refused. I am giving it one real reel scan first and naming the odd images z0 to z3 so they sort after it, and the stop frame moves from 4 to 5 to cover all five files. The promise becomes narrower and more honest. Once a first scan holds a frame, odd later scans give odd sound but still finish with a valid WAV.

Ordering needs its own end-to-end check. I copy a twelve-scan reel to 1.tif through 12.tif and write a "._" companion beside each one. The decoded WAV data must equal that of the plain reel. That catches both plain lexical sorting, which would put 10 before 2, and resource forks being read as scans. The unit-level natural ordering belongs in the frame listing tests.

Elsewhere, the CLI tests should gain matching refusal and disk-full cases. The GUI frame boxes need to accept longer numbers so that "All" over a long reel is not truncated.